The keystroke timing benchmark builds its 10,000 names with no fields, but a roster imported from a spreadsheet usually brings each name a class, a student ID and a teacher. So its figures say nothing about what those fields cost on a search keystroke, on repainting when they are shown as columns, or on rewriting the store. I want the benchmark to load names the way an import does. It should report the extra cost of fields against a fieldless list measured in the same run, and time a keystroke with the three fields shown. As before, it should only print figures, never pass or fail.

Today the benchmark fills its NamesList from makeRoster(kNames), selects the middle row and paints the table offscreen. It takes one repaint of the unchanged table as the baseline. Then it reports a search keystroke (filter only, list order, sorted A to Z), a note keystroke with its store write, scrolling and selection, as ratios against that baseline or, for the store write, against the same bytes written plainly. The store bytes come from formatGrid(names.rows(), GridColumns::NameNoteCountMarker), which carries no fields. None of this touches fields, so any slowdown they cause in filtering, painting or writing goes unmeasured.

The main list should therefore be loaded with fields: makeRosterWithFields(kNames) passed to replaceRows together with kRosterFieldNames. That roster helper presumably belongs in bench_roster.h next to makeRoster, and it still needs to be written or checked. Making the main list carry fields, rather than adding a second benchmark beside it, means every existing figure (repaint, sort, note write, scrolling) is now measured under the realistic load. The opening line should print names.fieldNames().size() so the reader can see the load.

A ratio against one repaint doesn't say what the fields themselves cost. So I'll build a second NamesList from plain makeRoster(kNames) with the same folding and time its filter with the same search texts. Then I'll report the filter on the list with three fields against that "no fields" baseline. Both run in the same process, with the same medianMs(35, …) repetition and the same rotating typed[next++ % 7] inputs, so machine noise mostly cancels out in the ratio. The fieldless list is only used for this comparison and never touches the table.

Showing fields as columns is a different path. The model has to answer data requests for three more cells per visible row. NamesTableModel::fieldData is asked for a font on every painted cell, so that path is worth timing on its own. I'll call table.model.setShownFieldNames with "Class", "Student ID" and "Teacher", reload, and time the full keystroke against the repaint baseline. Afterwards I'll set an empty list and reload again. Otherwise the sorted-keystroke figures, the note keystroke and the scrolling measurements that follow would silently include the extra columns and would no longer be comparable with earlier runs. The column names have to match what kRosterFieldNames declares, or nothing extra would be painted and the figure would mislead.

The store write must also match reality. With fields present, the grid store rewritten on each note keystroke carries them as extra columns. So the bytes for both the atomic write and the plain-write baseline should come from formatGrid with names.fieldNames() as a third argument. Otherwise the reported KiB and both timings would understate the real store.

The header comment should say the names carry three fields as an imported roster brings them. It should also name the new baseline and the columns case. It keeps the rule that nothing passes or fails on time. There is nothing to assert about speed. What matters is that the benchmark runs to completion and prints sensible ratios. The counter next keeps advancing across the added measurements, which is harmless since it only picks among the seven search texts.